On Windows, choosing the workstation file with a backslash path (for example `C:\方格子\nmenu.db`) can pick the wrong reader. The extension check only looks after the last "/" and ignores "\" and ":". It should go by the file name on every platform, so nmenu.xml and nmenu.db are told apart correctly however the path is written.

`Extension` cuts the file name at the last '/' and then looks for the last '.' in what remains. With a Windows path like `C:\work.v2\nmenu`, no slash is found, so the whole path counts as the name. The dot in the folder then yields a bogus extension, and a real `.db` or `.xml` after a backslash works only by luck. The atomic writer and `ClientListWriter::DirectoryPart` each carry their own variant of the same cut. The POSIX variants split at '/' only; the Windows file-IO code splits at "\", "/" or ":".

Rather than teach `Extension` about backslashes on its own, I am putting one `DirectoryEnd` in the platform file-IO layer, with a Windows and a POSIX definition. Every caller then agrees on where a directory ends. On POSIX a backslash stays part of the name, as it should. It returns 0 when there is no separator, so `substr` gives the whole name.

Tests should pin down these cases:
- a dotted directory with an extension-less file gives "";
- a drive-relative name like `C:nmenu.db` gives ".db" on Windows;
- a plain name with no directory still works.